Lists that name one image file many times are far too expensive. This covers an effect's textures, a model's texture slots and a layout's image list. Each entry decodes the file again into its own texture, so a 4096 × 4096 PNG named a few hundred times exhausts memory. Every load of the same file should share one texture, however the name is spelled: case, "." or ".." parts.

That sharing has three conditions:
- Sharing must survive a device reset.
- Painting on one model's texture must not change anyone else's copy.
- Allocating thousands of image slots in a row should not slow down with the size of the table.

Today `KeyedTextureLoad` releases the old texture, resolves the path and calls `D3DXCreateTextureFromFileExA`. It uses point filtering and the fixed colour key 0xFF000000, and it decodes the file on every call. The image table, `Model3_TexLoad` and the KZB/KZO loaders all follow this one-decode-per-entry pattern. A list that repeats a file therefore costs its size times the number of entries. The cause is that nothing remembers a decoded file. The fix is a shared load keyed by the file the name resolves to, not by the raw string, so that "BIG.PNG" and "img\\..\\big.png" land on the same texture.

I am moving the keyed load into a common texture loader (`Texture_LoadKeyed`) that hands out a shared, reference-counted texture. `KeyedTextureLoad` then becomes a one-line forward that keeps its contract: false and a null texture on failure. I am not adding a cache per caller, because the image table, model states and KZB textures all have to share one copy for the memory budget to hold.

Sharing brings two obligations. First, the shared registry probably holds its own reference, so entries must be dropped when their last real holder goes. For that, `Image_Release` and the end of `Image_ReleaseAll` call `Texture_ShareTrim`. Second, anything that writes texels must stop sharing first. `Model3_TexturePaint` locks and writes the model's texture, so I am adding `Model3_TextureOwn`, which swaps in a private copy through `Texture_Own`. Indices outside the state's list are ignored. Other writers into shared textures still need a look.

A layout naming one image thousands of times also allocates thousands of slots. `Image_SlotAlloc` walks the table from slot 0 each time, which is quadratic. I am keeping a `firstFree` hint: no slot before it is free.
- A successful allocation sets the hint to i + 1, or to the new size after a push.
- `Image_Release` lowers the hint to the released handle.
- `Image_ReleaseAll` resets it to 0.
- The search starts at min(`firstFree`, size) so a stale hint cannot run past the end.

A real free list would be tighter, but the hint is enough for sequential loads and leaves the slot layout unchanged. Table 2 is left as it is.

Tests should pin down several things:
- Effect, model and layout lists repeating one big PNG under varied spellings stay within the memory budget of a single load.
- An image that fails late, on its checksum after all rows are decoded, fails for every slot without leaking its decode.
- After a fullscreen toggle creates a new device, the image and all model slots share one carried-over texture owned by the new device.
- A later load through another spelling reuses that texture without any `CreateTexture` call.
- Painting one model leaves other holders untouched.